The A/R view goes quiet when its receivables summary file is missing or cut short. It hides the grids and leaves the recap board's A/R figure as it was, which may not be today's. Both cases should be reported as errors naming the file, so nobody trusts a stale or absent total.

Today GetAR reads the summary through ReadShareTextLines. When ReadShareTextLines returns an empty optional it hides current_ and future_ and returns normally, so the fill looks like a success. The recap caption for kAR is set only when the counter reaches 30. A file that ends earlier never touches it, and the board keeps whatever figure it had before. Throwing a BasicError instead of returning lets the fill's error path report the failure, which is probably RunFill as the other views use it. I keep hiding the grids first so nothing stale shows. I'd rather raise an error than clear the caption silently, because an empty figure hides the damage just as well.

After the loop, a counter of 30 or less means line 30, the total, was never read. I report the last line number, counter - 1. The two cases need their own error numbers, kReceivablesMissing and kReceivablesShort. Tests should cover a missing file, a 29-line file (error) and a 30-line file (caption set, no error).